A scheme document can hold pictures whose few bytes of data claim huge images. A GIF of a few dozen bytes can claim 5792 x 5792 pixels. Decoding forty of these can use up memory. Pictures in a document should share a cap on decoded memory. What loading could not decode should appear among the document's load warnings, and what painting refused should be reported per object. Saving must still write the original bytes unchanged.

Today the document header holds skipped class names, load warnings and the decoding warning, but nothing that bounds what pictures decode. Each graphic decodes on its own, so many small oversized images in one document multiply the memory. I want a budget object, shared by pointer, that belongs to the document: FPictureBudget, created with make_shared, holding the default limit of kPictureBudgetLimit. PictureBudget() exposes it as an override, so the notification interface it implements has to gain that virtual. Test doubles must implement it too, and I'll let them return nullptr to mean the process budget. I'm not handing the budget to each picture as it is placed. Graphics already read through LoadFromStream, so a read scope opened around ReadBlocks in LoadText lets each graphic adopt the current document's budget.

The two phases report differently. Refusals that happen while painting stay in the budget, and callers take them with TakeReports; the command-line renderer does this after it renders. Refusals during loading, such as images embedded in an SVG, are collected by the scope. A small AddPictureWarnings then appends them to FLoadWarnings in block order. I only call it on success, because a thrown load already reports its own error. Tests should pin down several things. With forty GIFs, loading leaves no warnings and grants nothing. Painting keeps Peak within the limit, and the decoded sizes sum to Used. Each refused object gets exactly one report. Saving reproduces the text. The SVG case should yield per-image load warnings that name the object and its layer.